The editor identifies the reverb algorithm (Hall, Plate, Air and the rest) by a bare integer. That leads to scattered range checks, clamps and "2 means Plate" conventions in several places. The editor's algorithm handling should take a proper algorithm value, so an out-of-range index cannot reach tiles, colours or knob bindings.

Right now `showAlgorithm` and `currentAlgorithmIndex` in the editor header pass around an `int`. The header comment spells out the mapping "0 Hall … 3 Air". In the implementation, `showAlgorithm` rejects indices outside 0–3. The tooltip accent clamps with `jlimit (0, 3, …)`. `MainComponent` hard-codes 2 for the plate edition and 0 as the fallback, and it casts the raw parameter value to `int`. Every caller has to remember this convention, and each guard repeats the same bounds. Switching the signatures to `ReverbAlgorithm` turns that knowledge into a type. Conversions then happen only at the edges, through `reverbAlgorithm::nearestTo` when reading the parameter value and `indexOf` when indexing the colour and parameter-id arrays. That is better than adding yet another clamp.

Renaming `currentAlgorithmIndex` to `currentAlgorithm` follows from the type change. It also touches `MainComponent`'s `setNewAlgorithm`, `followAlgorithm`, `bind` and `processorAlgorithm`, plus `AlgorithmSelector`'s `onChoose`, `select` and tile lookup. In `setNewAlgorithm`, writing through `convertTo0to1` replaces the hand-written divide by 3. A test should check that every algorithm round-trips through the parameter, and that the plate edition still reports the Plate.